A request whose text field holds a NUL byte is not refused today. The field is cut at the NUL and the rest goes to the storage plug-in, so storage acts on a value the client never sent. Such requests should get the command's failure reply instead.

Today the dispatcher's Request::Text reads a field and, if it finds a NUL, logs how many bytes there are from the NUL on and truncates there, because the plug-in takes C strings. The request still goes ahead with an altered value. The protocol has no escape for NUL, so escaping is not an option. I would rather refuse the whole request. Here I add a scan over the command's declared request fields, numbered from 2 up to 2 plus request.size(). It uses FindField with kBar, stops at the first missing field and returns the number of the first field holding a NUL, or 0 if none does.

I also add a check for a single value that names why it is refused: a NUL, a bar, CR or LF. I build WORD|0| in one place so that the dispatcher's Failure and this refusal path share it. The dispatcher then still has to call the scan, log the refusal and reply before any plug-in call. Tests should pin down that a NUL in a declared field gives WORD|0| with no storage call. A NUL past the declared fields is not checked and should not cause a refusal. Each refusal reason should be covered, and a clean value should return nullptr.